The random walk's leak filter leaves out too much. At present a leak is dropped as soon as one frame lies in a library the suppressions name, provided no frame is Pollix's and every frame names a module. So a leak that Qt's multimedia asks for, for example from inside a sound-library callback, is left out as if it were the sound library's own. A leak should be left out only when its allocation lies wholly in the named libraries. The allocator, the C library, the loader and the C++ runtime may also appear in the stack. Otherwise real leaks in the code the walk exercises go unreported.

Today `leftOut` walks a leak's modules. It returns false on an empty module or one under `ownFolder`, and it sets `inLibrary` once any frame's file name contains a named library. Every other frame passes through without question. A stack of malloc, libpulse and libQt6Multimedia therefore counts as the sound library's leak, even though Qt asked for the memory. The flaw is that frames of unrelated libraries are treated as neutral when they actually claim the allocation.

I want to flip the default. A frame must lie either in a named library or in the runtime that every allocation passes through. Any other frame makes the leak belong to that other library, so it counts. Listing the libraries that might claim a leak is not workable, because that set is open-ended. The runtime is small and fixed, so I'm adding an `inRuntime` check on file-name prefixes. It covers the sanitizer runtimes (libasan, liblsan, libubsan, libtsan, libclang_rt), libc, ld-linux, libpthread, libdl, libstdc++ and libgcc_s. Matching on "libc.so" rather than "libc" keeps it from catching other libraries whose names begin with "libc", such as libcrypto. One ordering question matters here: the named-library test has to come first, so that a suppressed library is never overruled by the runtime test. Empty modules and Pollix's own frames still return false, and `inLibrary` still has to be true at the end, so a stack made only of runtime frames counts.

The tests should pin down several cases. The sound library's own leak, including one on its own thread through asan_thread_start, start_thread and clone3, is left out. So is the C library's strdup allocating for the sound library. A Qt caller counts, and so does Qt in a pulse callback. A runtime-only stack counts, as does libstdc++ allocating for Qt. The file-header comment also needs rewording to match the new rule.